Reading test output files back into memory is slow enough to matter. Some tests read files of tens of megabytes, and in the unoptimised sanitizer build the shared file-reading helper becomes a bottleneck. The helper should return exactly the same bytes, much faster, in every build.

ReadFileBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer. With optimisation this can be cheap enough, but the sanitizer build compiles it unoptimised. There, every character pays for several non-inlined, instrumented calls, and files of tens of megabytes take far too long. I'll read into a fixed 64 KiB stack block with in.read instead and append in.gcount() bytes each time. The loop runs while the read succeeds or gcount is positive, so the final partial block is still appended after failbit is set. An empty or missing file then gives an empty string, as it did before. The iterator include goes away.

The other tests have their own local ReadBytes copy of the iterator approach. Those should include this header and call ReadFileBytes, so there is one fast version. The data generators that build large sheets probably need reserve calls and less concatenation as well. A test should pin down byte-for-byte equality with WriteFileBytes output, for empty files and for sizes just above a multiple of the block size.